Several tests install a language's UI resource library by hand. Each spells out both the built file and the driver-folder name that the printer's help file leads to, and the German setup is copied across tests. Installing a language's library should be one named step, so the file-to-name pairing lives in one place and cannot drift.

Today the German case in the job-string test installs its library directly. It calls machine::InstallFile with VEXL_UIRES_GM_FILE and builds kDriverFolder plus "\TZ16E1GM.DLL" inline. Another fixture's SetUp does exactly the same. InstallDriverPrinter does the US equivalent with VEXL_UIRES_US_FILE and "\TZ16E1US.DLL". The target names must match what the help file name leads to (TZ16E1US.HLP to TZ16E1US.DLL, and likewise GM). Every copy that retypes the name can get it wrong silently: the library then simply fails to load.

I am putting a small UiLanguage enum and an InstallUiResourceLibrary helper next to InstallDriverPrinter in the shared header. Every caller, including InstallDriverPrinter itself, goes through it. I prefer an enum over passing file and name pairs, because only the two built languages exist, and the pairing should be fixed once. In this test I only swap the call. The German help file, the GM library and the expected German block stay the same. So the existing assertion, which checks that the block carries the German texts byte for byte, keeps pinning down that the helper installs the right file under the right name.